Every place that brings a plugin object to life repeats the same three steps: give it the console registry, give it the game facade, then call onLoad. This happens in the loader, the settings tests, the fuzz harness, the render test and the benchmark. These copies can drift apart. Each host should start a plugin exactly the way the real loader does.

Right now LoadedPlugin::load creates the plugin from info_->createFunction() and stores the game pointer. It then sets cvarRegistry to a CVarManagerWrapper over the store and gameFacade to a GameWrapper tagged with `this`, and calls onLoad. The test harnesses, the fuzzer and the benchmark each write those same three lines by hand with their own owner tag. If the loader ever gains a step, the tests would quietly keep exercising the old startup sequence. I'll move the sequence into a free function in the pluginsdk namespace. It takes the plugin, the CVarStore, the GameHost and an owner, and is declared next to LoadedPlugin in PluginLoader.h. Then every caller goes through it.

I'm making it a free function and not a LoadedPlugin method. Several callers link the plugin directly or pull it from getPlugin() without any LoadedPlugin, and they pass owners like the store address or the object itself. The owner still has to be whatever later goes to GameHost::release, so each caller keeps choosing its own. load's early return when plugin_ is already set stays in place, so there is no double attach. The existing render and settings tests already cover behaviour once callers are switched over.